Several tests and benchmarks get a "refused" port by binding a TCP server to an ephemeral localhost port, closing it, and then connecting to that number. Nothing reserves the number after the close, so another process or a parallel test can take it. The refused-connection tests can then fail at random. These tests need a port that is guaranteed to refuse for as long as they use it.

Right now refusedPortIsReported creates a QTcpServer called probe, listens on LocalHost port 0, reads serverPort(), closes it and hands that number to LinkFixture::configure. The same bind-then-close pattern appears as closedPort() helpers in the socket telnet test and in the mail test, and again in both benchmarks. The flaw is the gap between the close and the connect. During that gap the kernel can give the port to anyone. If a listener lands there, the "Err: 10061" log line never appears and the QTRY_VERIFY times out. The fix is to keep the port held for the whole test without ever listening on it, so a connect is refused for certain. I'll put that behind a small shared helper, RefusingPort, that owns the socket for its lifetime and exposes port().

In this test, refusing lives on the stack across the whole body, and I assert its port() is not 0 so that a failed bind shows up plainly instead of looking like a strange connect. The other callers hold it the same way. The socket telnet test keeps one as a member because its data rows use the number. Its busybox telnetd case must not borrow a pre-closed port either, so telnetd binds to port 0 and the test reads the port it got through a listening-port helper. While I'm in this file, the session sockets are now reached through sound4Link instead of frmMainBis, so logoutKeepsSession needs that accessor updated. The test still has to pin both the "Err: 10061" line and the "Unable to connect to Sound4 #2" message.